The blank-only trimming that mirrors the runtime's Trim is written out separately in the expression evaluator and in several other modules, with small differences such as null handling. One shared behaviour is wanted, so that every caller trims the same way and later fixes are made once.

In the expression evaluator, the trim, lefttrim and righttrim functions call a file-local runtimeTrim(s, leading, trailing). It strips only character 32 from the chosen ends and returns s.mid(b, e - b). The table-list checks, the year rebinding code and the picture button each have their own trimBlanks. The picture button's copy also keeps a null input null and turns an all-blank input into an empty, non-null string. I want one helper in platform/core/text.h, text::trimBlanks, and every caller switched to it. The expression code passes the two side flags, and the other callers use a single argument, so those flags need to default to trimming both ends.

Merging the copies means choosing a single null rule. Because the picture button relies on null staying null, the shared version has to keep that behaviour. I still need to check that the expression callers accept it. Tests should pin down that only spaces are stripped and tabs are kept, that each side works on its own, that an all-blank input becomes empty, and that a null input stays null.